When a report is saved, the export format is chosen from the file's extension. Any unrecognised extension quietly falls back to the prepared-report format. Because of that fallback, callers cannot tell a real ".frp" file apart from an unknown suffix such as ".docx". We need a way to ask whether an extension maps to a known export format at all. The existing default behaviour must stay as it is for current callers.

At the moment `formatForFileName` lowercases the suffix from `QFileInfo` and compares it against txt, csv, htm/html, rtf and pdf in a chain of ifs. Anything else returns `Format::Prepared`. This means "frp" is never checked explicitly, since it is just whatever falls through. As a result the function cannot report "unknown". Code that wants to reject an unsupported extension, or warn about one, has nothing to ask. I plan to add a lookup, `formatOf`, that returns `std::optional<Format>`, with "frp" listed explicitly. I'll then reduce `formatForFileName` to `formatOf(...).value_or(Format::Prepared)`, so existing callers keep the same results. A static `QHash` from suffix to format replaces the if chain. That gives one table to extend, rather than two functions that each have to repeat the suffix list.

A few edge cases need care. Matching still goes through `toLower()`, so "PDF" maps to Pdf. A name with no suffix, and a multi-dot name whose last suffix isn't listed, give nullopt. The header needs the new declaration and `<optional>`. Callers that want strict handling probably need a look. Tests should cover every listed suffix, including "frp" and both html spellings, uppercase input, empty and unknown suffixes returning nullopt, and `formatForFileName` still falling back to Prepared.